A WHERE filter that sits over a UNION ALL derived table currently stays outside the union. SQLite therefore builds every part in full and only then discards rows, which is slow when the parts are large tables. The filter should be tested inside each part, on that part's column at the same position, since only the first part gives the names. Where a column's type differs between the parts, the filter should stay outside, so that results do not change.

Today `Llena` and `LlenaPorHash` group texts and pick a hash plan, then hand the query to `EmiteSQLite` as it stands. A filter over a union-all subquery reaches SQLite above the union, so every part is read in full before rows are rejected. I want a rule that pushes such conditions down into each part before emission. It maps the outer column to the column each part has at the same place, because only the first part gives the names. It declines when the parts' types differ, because comparisons would then behave differently per part. It also needs to know that the condition is harmless to evaluate on rows the plan would not otherwise have reached. The `NoFalla` check that lives privately in the join code already answers exactly that, so I move it beside the tree helpers and declare it publicly, rather than writing a second copy.

I call the rule only when the query has a single part. Probably a multi-part query is itself a union at the top and is handled elsewhere. I call it in both emission paths: the plain one and the one that prepares the row query for hashing. Tests should cover three cases. A filter placed by position whose names differ between the parts. A text filter joined with OR, so the comparison keeps its rules for letter case (the expected output shows 'usd' matching 'USD'). And a type mismatch, which must keep the filter outside and give the same result.